The plain-command loop in TCallMan::RunPlainCommands is a hot path. After every command it checks whether an event is waiting, and the full check costs more than it needs to. Make this per-command check cheaper without changing when the loop stops for a waiting event.

Right now the loop runs commands from the page, polls whenever the countdown runs out, and then breaks on three conditions: `run` is false, the process is terminating, or `EventWaiting()` reports something. `EventWaiting()` runs after every single command. As far as I can tell it looks up the event queue through `Events()` each time and then asks whether the first entry is waiting. I still need to confirm that it does nothing beyond that, because replacing it is only valid if it does. Components queue events only during their update, so the queue `Events()` returns stays the same for the whole run. That means I can fetch it once before the loop and call `FirstWaiting()` on it directly.

`Events()` may return null, so the check has to treat a null queue as "nothing waiting". I'll add a comment explaining the invariant. I'm not adding a cached flag or polling the queue less often, because either would change when the loop breaks.

A test should show that the loop still stops right after the command during which an event becomes waiting. It should also show that the loop runs normally when no queue exists.